The capture button's caption is fixed in Japanese ("キャプチャ(ALT+F1)"), so the program cannot show its buttons in any other language. The caption should come out in a chosen language, English included, and still name the hot key in use.

Right now CaptureButtonCaption in this header takes only the HotKey and pastes key.text into a hard-coded "キャプチャ(" … ")" literal. The other button captions, the system menu items and the message boxes also live as Japanese literals in the window code. Those are moving to a shared table of texts keyed by an id and a language. The capture caption is different because it is a form that needs the key's text filled in. I'll give the function a Language parameter and have it fill the table's capture-button form with key.text. That keeps one place for every wording, rather than a separate branch per language inside this function. The header then needs common/texts.h for Language.

Callers have to pass a language. SessionCaptureCaption grows the same parameter, and the window passes its fixed Japanese setting. The tests should pin down that Japanese output is unchanged, including the modifier reordering to "CTRL+ALT+F1". They should also check that English yields "Capture (ALT+F1)", with the space before the parenthesis.